The free helper functions in the preferences panel, and in the panels around it, use lower camelCase. The rest of the project's free functions use PascalCase. The helper that gives each view component checkbox its caption should follow the project naming convention, so that the code reads consistently and grep-friendly. Behaviour must stay unchanged.

In this file, componentCaption is a free function. It maps a view index and a component number to the caption text for each checkbox. The constructor calls it in the loop that runs k from 1 to 7 and builds the per-view checkboxes. Its lower camelCase name stands out against free functions elsewhere, like ToQColor in the lattice code. The same sweep is renaming other helpers too: wrapped becomes Wrapped, twipsToPx becomes TwipsToPx, and setCellColor becomes SetCellColor. So I am renaming it to ComponentCaption and updating its one call site in the constructor.

Member functions such as addControl and setText keep their names. The convention only covers free functions. This is a pure rename with no change to signature or logic, so no new test is needed. The build is the check. I still need to search for other callers, probably none outside this file, and confirm that no existing name would clash with the new one.